The header comment on CholFactorLower calls what it does "Steps 1-3 of the factorisation". That only makes sense next to some numbered procedure the reader may not have to hand. The comment should say in words what the routine computes, so the declaration explains itself to anyone reading the header.

The comment above CholFactorLower opens with "Steps 1-3 of the factorisation". The rest of it is useful: the lower triangle is written in place, the upper triangle is not touched, it stops at the first pivot the rule refuses, the Threshold rule is below 1e-12 times PivotScale of the column's diagonal element as given, and a NaN pivot fails under both rules. But the step numbers tie the comment to a numbering a reader probably cannot see beside the code. The comment on the declaration after Run_Calibrated_Engine, which summarises a run's draws, and the SummariseDraws test comment have the same "Steps 10 to 14" habit and are being reworded the same way. I will replace the step reference with a plain description of A = L L' built column by column. Each pivot is the diagonal element minus the squares of the row's earlier entries. Each entry below it is the element minus the row products, divided by the pivot's square root.

The behaviour doesn't change, so the text about the pivot rule, the NaN case and the CholOutcome fields must stay word for word. Only the opening is reworded, and the lines are rewrapped around it. No test can check a comment. The existing tests of failing thresholds already pin down the behaviour the text describes, so they need nothing new.